While a download runs, its download name field, the name label and the Autostart box stay editable, although the download already uses the values they held when it started. There is a second problem: if the download ends while the "stop the download?" question is open, the question stays up and asks about work that is already over. The user should not be able to change the download's settings mid-run, and a stale question should go away by itself.

Right now the download locks a span over panels::StartsWork minus its last entry. That leaves out only the download button, because it is the Cancel button during a download. This trick depends on ordering, and it cannot lock extra controls such as NameLabel, DownloadName and Autostart. I'll give the panels a separate list, LockedWhileDownloading, and pass that to RunWork. An explicit list reads better than a count based on position. It also keeps the exclusion of the download button from breaking if someone reorders StartsWork.

For the question, AskToStopDownload currently asks, and on Yes it cancels if download_ still exists. Because it returns true, the caller has to re-check busy_ to learn that the work ended while the question was open. I'll set askingToStop_ around view_.AskYesNo. That lets RunWork's completion call view_.WithdrawQuestion, which makes AskYesNo return false. After the question closes, AskToStopDownload returns false if the answer was No or if download_ is gone, and cancels only when both still hold. EndAfterWork then has to re-check busy_ before it looks at the answer.

Tests should pin down three things: during a download, the name, label and Autostart are disabled and the download button is not; a question that is open when the download ends gets withdrawn; and a Yes that comes after the end cancels nothing and does not schedule an end.